Deleting a note or a folder asks only "X 을(를) 삭제합니까?" and gives no hint that other notes link to it, so a delete can silently leave broken links behind. Before deleting, the confirmation should say how many other notes point at the note or folder and name them, one per line. For a folder, pages inside that folder go away with it and should not be listed. When nothing links to the node, the question should stay as it is today.

Today the tree's delete path asks one plain question whatever links exist. The backlink work is already there. ShowBacklinks in the main window calls qbBacklinks::LinkingPages(root, page) and labels each result with qbSearch::SearchRowLabel. I don't want the tree widget to depend on the backlink and search modules, so the tree will take a callback, set from CreateTreeModePanel, that returns the display names for a given document. The tree's delete path then builds the message: the question, a blank line, "다른 노트 N개가 이 노트를 가리킵니다", and the names, one per line.

A folder is passed as its description page, TqbNoteInfo::FolderDescriptionName. In that case the callback takes the folder's absolute path plus a trailing slash as a prefix and drops every linking page under it, because those pages are deleted too. The root goes through QDir::cleanPath so the labels match the ones ShowBacklinks shows. While I'm in these files I also let clang-format reflow a few long lines. That changes no behaviour.

The test should pin down the three shapes of the message, answering No so nothing is actually deleted. It uses a small library. 첫노트 links to "둘째.htm#x", so a fragment must still count. 폴더/가리킴 links to 둘째 through a percent-encoded "../" href, and to its own folder through "./". 둘째 links to "폴더" with no trailing slash. So 둘째 should list 첫노트 and 가리킴. The folder should list only 둘째, because 가리킴 lives inside it and is left out. 가리킴 itself gets the bare question.